Reading a window's text is written out by hand in many places: the colour swatch, the separator, several dialogs, the toolbar zoom combo and the year check. The copies differ slightly in how they handle a null handle and empty text. We want one shared, consistent way to read a window's text, used everywhere.

In this file, CStaticColor::Paint calls a WindowText helper kept in an anonymous namespace. The helper asks GetWindowTextLengthW for the length and returns empty for a length of zero or less. Otherwise it sizes a buffer one past the length, calls GetWindowTextW, and trims to the count it got back. It has no null-handle guard. The report dialog has its own copy with a guard, and the settings and filter dialogs have ItemText variants. The toolbar zoom combo resizes to the length it asked for, not the count returned. I'm moving one version into fw, next to CodeModule, declared in fw/Window.h. It treats a null window like an empty one and trims to what GetWindowTextW actually returned.

Here I delete the local helper, include fw/Window.h, and call fw::WindowText(hwnd). The painted text should stay the same. Callers that used GetDlgItem now pass Item(id). A test should check three things: a null HWND gives an empty string, an empty control gives an empty string, and normal text comes back with no trailing null.